Creating a project from a tile source that uses a grid other than Web Mercator does not yet work properly. Zoom levels should be checked against the source's own levels, which run from 0 to its last level, not against Web Mercator's 1 to 19. A level outside that range should be refused with a message that names the grid. The new project should keep the source's grid and list exactly the tiles of that grid that cover the area. It should then run against that source. The desktop zoom arrows and keys should also step through those levels.

This file already turns a stored area into a `TileCoverage` for a zoom in `LoadProjectCoverage`, but it pulls its grid helpers from `project/GridTiles.h`. Many callers also include that header: the CLI estimate code, the project opener, the job log header, the main window and tests. Making a project in the source's grid touches these helpers and the shape code together, so I am moving the grid-aware pieces into this file. Every caller then switches its include to `project/ProjectShape.h`. `ChosenProjectSource` currently stamps `p.Grid` from `TileSourceOf(s).Grid`, and that line goes away. I still need to check that the grid now reaches the new project through the preparation path, since the CLI test expects `ReadProjectGrid` to return the source's grid.

Level checking is the first need. For Web Mercator I keep `ZoomInGrid` and `kZoomRangeMessage` unchanged. For any other grid, a level is valid if `grid.HasLevel(level)` holds. The refusal then reads "縮放層級範圍 0 到" followed by `LevelCount() - 1` and the grid's label. The CLI test compares stderr against this exact text for a level equal to `LevelCount()`, and it requires that no .vexa file is made.

Listing tiles is next. In a projected system, a lon/lat rectangle's edges are curves, so I cannot take corner tiles. I build a `RectangleShape` from the box and give it to `CoverageInGrid`, just as a real shape is passed through. A coverage with zero tiles is refused with a message naming the grid and level. For the bounding `TileRange`, the rows come straight from the coverage. The columns start at `INT32_MAX`/`INT32_MIN` and are widened by the first and last run of each row. I skip ahead with `SameRowsUntil` so repeated row patterns are not rescanned, and empty rows are skipped. Because the count is nonzero, at least one row has runs, so the sentinels never survive.

Tile edges in grid units come from the tile matrix. The x edge is `Left + TileSpanX() * x`, and the y edge is `Top - TileSpanY() * (MatrixHeight - y)`. With that second formula, y = `MatrixHeight` lands on `Top` and y = 0 on the bottom edge. Web Mercator keeps `TileXToLongitude` and `TileYToLatitude`. The log line has to say plainly that, for a projected grid, the list file's bounds are in the grid's CRS units and not in degrees.

The bounds check for a job needs the same care. For Web Mercator, `RangeMeetsBounds` stays as it is. An empty range never meets anything. If `GridProjection::Make` cannot handle the CRS, I let the job through rather than reject it for something I cannot evaluate. Otherwise I sample each edge of the job box at 64 steps and carry every point back to lon/lat, skipping points that fail or come back non-finite. I take the min/max of what remains. If no point survives, the job again passes. The final overlap test is strict on all four sides. Sampling the edges, not the corners alone, matters because the corners can miss an edge that bulges.

Tests should pin the whole path. For each grid case in the CLI, `new` must refuse a level one past the last with exactly the range message and write no file. It must accept the case's level and report the expected tile count. The kept grid must equal the case grid, and the list must have one line per tile plus one. Afterwards, `run` must request exactly those URIs once each and store them. In the main window, the zoom arrows read their limits from the settings' grid, using 0 to `LevelCount() - 1` or 1 to 19. The test covers stepping down to 0, clamping a too-high value, a custom UTM grid, and Web Mercator staying at 1.